In CDIB, CreateAndConvert and DecompressRLE each build their result in a scratch image and then hand its storage over with the same six-line sequence copied into both. If one copy changes and the other doesn't, the two will drift apart. I want one shared step for that hand-over so both behave identically and the code is easier to maintain.

Today CreateAndConvert and DecompressRLE each build into a local CDIB `out`, so this image stays untouched until the work succeeds. Each then repeats the same sequence. It reads out.m_pData and calls _IAdopt with its header, bits and allocated size, returning false if that fails. It then nulls m_pHeader and m_pBits, clears m_bCreated and zeroes m_nAllocated, so `out`'s destructor frees nothing. I'll move this into one private member, _ITakeStorage(CDIB& from), and have both callers return it.

A move assignment might seem the obvious alternative, but it would swap whole CDibData records. _IAdopt keeps this image's record and only replaces what it holds. I'll also add a null check on from.m_pData so an empty source returns false instead of dereferencing. The header comment has to say that `from` is left without storage and that false means nothing was taken. Tests should check that after a successful take, `from` owns nothing and destructs cleanly, and that when _IAdopt fails, `from` keeps its storage.